On Linux the app has no working "synchronize time" feature. The menu entry or hook for time synchronization is not wired up, and even if the dialog opened, nothing could actually set the system clock there. Linux users should be able to open the time-sync window and have the system clock set through the normal desktop mechanism (systemd-timedated), without running the app as root.

The Linux main already registers platform services before the UI starts. It sets session info from X11, sets the libsecret-backed secret store, and installs quit signals. It also fills in the main-form hooks, such as DeInitMainControlCenter, ShowQuickTask and QueryEndSession. No clock setter is registered, and hooks.SynchronizeTime is left unset. The shared time-sync code probably calls through a global setter to change the clock, so on Linux it has either nothing to call or a stub. The fix is to bring in a Linux clock setter, TTimedatedClockSetter, that talks to systemd-timedated. That service lets an unprivileged desktop user set the time through polkit. Calling settimeofday directly would need root. I create it as a local in main, next to sessionInfo, register it with SetClockSetter, and point the hook at ShowSynchronizeTime through a small lambda so the signature matches.

Because the setter lives on main's stack, I unregister it with SetClockSetter(nullptr) during teardown, the same way SetSessionInfo is cleared. That way nothing can call a dead object during static destruction. It is worth checking whether the secret store needs the same treatment. A test should confirm that the hook opens the dialog. It should also confirm that the dialog routes through the registered setter, and that after teardown the global setter is null.